Long-running operations give tests no way to see progress reporting or to simulate cancellation. The test prompter needs to record which long works start, count their progress reports, and be able to ask a cancellable work to stop. That way tests can check both the progress and the cancel paths without a real window.

The prompter interface is gaining a beginProgress hook. By default it returns no sink, and the widget prompter opens a progress window after a short delay. ScriptedPrompter, the test double, does not override it yet, so under tests every long work runs silently. Nothing can check that a work announced itself, or how it behaves when the user cancels. I will override beginProgress in ScriptedPrompter. It appends the request title to a public progressTitles list and returns a small sink that refers back to the prompter.

The sink's update increments progressUpdates. It returns false only when the report is cancellable and cancelWork is set. Cancellation therefore fires on the first cancellable report, and non-cancellable phases always continue. This mirrors the window, which hides its cancel button when cancelling is not allowed.

The sink ignores done, total and elapsed time, because the tests do not need them. The header comment says progressTitles holds outermost works only. Whether nested works skip beginProgress is up to the progress code, so that still needs a look.

Tests should pin down three things. The title is recorded. A cancellable work stops when cancelWork is set. A non-cancellable one runs to completion regardless.